When a walk is being recorded, the caller cannot tell whether a GPS fix was stored in the track. A fix is held when not recording, and one outside the map is refused, but neither is reported. Also, if the working map closes mid-walk and no other map takes its place, fixes go nowhere without the user being told. AddPoint should return whether the fix was stored, and the user should be told once that the walk is no longer recorded.

Today `AddPoint` returns 0 when the layer is not open. When it is not recording, it keeps the fix as the pending point. Otherwise it appends the vertex. `Close` simply clears `recording`, so a walk interrupted by closing the working map is dropped silently, and later fixes return 0 with no word to the user. I want `AddPoint` to return 1 only when a vertex really went in, taking the result from `AppendVertex` (it already refuses points outside the map). On close, `Close` should end the object so an empty track is dropped, and remember the walk in a carry flag. Then the next fix either begins a new track in whatever map is attached by then, or, when `!open`, tells the user once through `TellUser(kMsgTrackNoWMErr)` and clears the flag. The new track starts at that first fix rather than at attach, because a map being made has no records yet.

The test should pin down several things. A fix before `BeginObject` returns 0. An inside point returns 1. A point at 100,100 returns 0 and leaves the vertex count at 2. After `Close`, two further fixes both return 0, with exactly one message box between them.